Screen reader support in the Qt toolkit still has gaps. A colour well's swatches are not exposed to assistive technology, so a reader cannot name the swatch that takes focus. A check box whose click handler shows a message box can have its check change announced in the middle of handling, before the handler has decided whether to keep or undo it. Line edits and spin boxes inside a window announce a selection when they take focus. The rule for which value and name changes are kept from readers is also written out inline and should live in one shared place.

Today interfaceFor hands out accessible interfaces for containers, menu items, line edits and controls linked to a Control. Nothing answers for a colour well's swatches, so readers see the well as one opaque widget. passOnUpdate already turns a focus event on a list with a chosen row into a Focus event on that child, through chosenRowTakingFocus. I want the same for swatches. I plan to add colourWellInterface, returning an interface when the object is a well, and swatchTakingFocus, returning a child index or a negative value. Both live in a new colour_well_accessible header. In passOnUpdate I try the list row first and fall back to the swatch, and then forward a Focus event on whichever index is found.

keptFromReaders carries the rules inline. A focus stop never reports value or name changes. A progress bar keeps quiet only about its value. A slider keeps quiet when its positions have names. Other code needs to ask the same question, so I am moving it behind toldAsItHappens(control, ReaderNews), defined elsewhere. keptFromReaders then only checks the event type, finds the linked control, and negates that call, choosing Value for ValueChanged and Name otherwise. Because the event type is already limited to ValueChanged or NameChanged, that mapping is exact. toldAsItHappens still needs a look to make sure it encodes the three old cases exactly, including the progress bar still announcing name changes.

The check box problem comes from the toldChecks mechanism. Held changes are released the next time the event loop runs. The assumption is that the click has been handled by then. A handler that opens a modal message box runs the event loop while the click is still in progress, so tellCheckIfChanged fires too early and can report a check the handler then reverts. I am adding a set, clicksHandled, and an RAII guard, CheckNewsHeld, that inserts the box on construction. While the box is in the set, tellCheckIfChanged returns early. On destruction the guard erases the box and calls tellCheckIfChanged once, so the final state is told once, after handling. The click dispatch code in another file has to wrap the handler in this guard. A set rather than a counter is fine only if the same box's click handling never nests. That is probably true, but nested clicks on one box would end the hold at the inner guard's destruction.

For the selection noise, quietFocusSelection already works per field and marks the field with a property, so calling it repeatedly is harmless. quietFocusSelectionsWithin walks findChildren of a window and quiets every QLineEdit and QAbstractSpinBox, which is why QAbstractSpinBox gets included. The window setup code must call it, probably after the widgets are built. Widgets added later would not be covered.

The new header also needs declarations for CheckNewsHeld, which holds a reference to the box, and for quietFocusSelectionsWithin. I also have to make sure the box outlives the guard, because the destructor calls isChecked on it.

Tests should pin down several things. No check-state event should reach the handler while a message box is open during a click, and exactly one should arrive afterwards when the check changed. None should arrive if the handler restored the original state. A focus event on a colour well should forward a Focus event naming the swatch's child index. The progress bar, slider and focus stop suppression should behave as before. Line edits and spin boxes in a window should stop reporting a text selection on focus.